Opening a large company's organisation still makes the GUI thread copy tens of megabytes. The team-all body is read on a worker, but before that the GUI thread either reads the whole reply or pulls it off piece by piece as it arrives, and each piece is a copy out of the network layer. For big organisations this makes the UI stutter while the download runs. A successful answer whose length is known up front should reach the worker without the GUI thread copying it. Chunked or compressed answers, small answers and error answers should keep working as they do now.

Today get_team_all issues the call, and ReadTeamAllAside decides whether to hand the body to a worker. It does so only for a 200 answer that is either already being taken piece by piece (the TeamAllBody taker) or has at least kReadAsideBytes available. The body comes either from taker->Take() or from reply->readAll(). Meanwhile TeamAllBody::OnReadyRead moves pieces off the reply on the GUI thread as they arrive. Taking a piece avoids a copy of the QByteArray itself, but it still means the GUI thread drains the reply's internal buffer, and the network thread has already copied the data into it.

Qt offers a way to avoid that. If a request carries MaximumDownloadBufferSizeAttribute, the HTTP backend can receive a body of known size straight into one preallocated buffer. That buffer is exposed on the reply as DownloadBufferAttribute, a QSharedPointer<char>. I'll add a wholeBodyBuffer field to ApiCall, have SendCall set the attribute when it is positive, and set it for get_team_all to kWholeBodyBytes, which is 256 MiB. That matches the idea of big organisations without being unbounded. A chunked or compressed answer gets no such buffer, so the piece-by-piece path has to stay. I'll add TeamAllBody::WholeBuffer to read the attribute, and OnReadyRead must return early when a buffer exists. Otherwise it would start taking pieces, and those reads would consume the same bytes.

In ReadTeamAllAside, when nothing was taken I fetch the whole buffer. If it exists, I capture the shared pointer plus its size into the worker lambda and build the QByteArray with fromRawData. That way the worker reads it in place, and the shared pointer keeps the memory alive even if the reply is gone. The size comes from bytesAvailable(), which I clamp to int's maximum because fromRawData takes an int. With the 256 MiB cap it never actually reaches that limit. Pieces stay empty in this case. Without a buffer, it falls back to readAll, as before. After parsing I clear the body and reset the pointer, so the memory is released on the worker rather than when the lambda is destroyed. That matches how the document is already dropped there. The kReadAsideBytes threshold check is unchanged, so small whole-buffer answers still go to the normal parser. That parser probably reads through the device as usual, and I should confirm that reading a reply with a download buffer still works for that path.

I need the metatype declaration for QSharedPointer<char> so QVariant::value works. The header comment also has to describe both paths.

Tests should pin down four cases. A large 200 answer with Content-Length parses correctly through the whole-buffer path and TeamAllBody takes no pieces. A chunked large answer still goes through the pieces. A small answer and an error answer still reach the usual parser. The buffer should also stay valid after the reply is deleted but before the worker finishes.